Cell tooltips in the grid model appear only when a column has a matching hint column (the mapped hint, or the field name plus "_HINT"). Without one, the tooltip is empty. This hurts in two cases. An image column shows only an icon, so users cannot tell what the icon means. A sheet loaded from a spreadsheet-like source has untyped columns whose text is often cut off, so users cannot read the full value. Without a hint column, an image cell's tooltip should be its image's description, and an untyped column's tooltip should be the cell's own text. Typed columns should still show no tooltip, and a hint column should still take precedence.

Today the Qt::ToolTipRole branch in TModeloGrid::data looks up m_colPista for the column. If there is no hint column it returns nothing. Otherwise it reads the source's display text in that column, trims it, and returns it if it is not empty. The hint column is the only source of a tooltip. An image column has its TImagenDeColumna entries with a Descripcion for each value, but that description is never used as a tooltip.

I'll move the choice of tooltip text into a helper, PistaDeCelda(fila, columna), and leave the trimming and the empty-means-invalid rule in data(). The helper tries three things in order. First, the hint column, which keeps its precedence. Second, if the column has images, it takes the source value. A null value gives nothing. Otherwise it compares the value's string against each image's Valor and returns the matching Descripcion, or nothing if none matches. Third, if the column is mixed, it returns TextoDeCelda for the column and value, so the tooltip reads exactly like the cell. Any other column gives nothing. Because trimming happens afterwards, a blank description or a whitespace-only cell still ends up with no tooltip.

The harder question is what counts as "mixed". Using DataType == Texto is tempting, but a typed string field also resolves to Texto, and those columns must stay silent. DataType can also be set explicitly, which would hide the source's nature. So I'll compute a separate flag per column, m_colMixta, in MapearColumnas from the source itself. A column is mixed when the TipoCampo header role is invalid or reports ftUnknown. Right now that header is read only when the column's DataType is DelCampo. I'll read it for every mapped column and keep the DelCampo resolution as it is. m_colMixta has to be reset alongside m_colFuente and the other per-column vectors. It starts at 0, so a model with no source, or with unmapped columns, never counts as mixed. The header needs the new member and the helper's declaration, which probably deserves a look at its neighbours there.

There are several edge cases. A column with images wins over the mixed fallback even on an untyped source, because an icon without a description is better left without a tooltip than with a raw code. A value that is not in the image list gives nothing. An image entry with an empty description gives nothing. A null cell in a mixed column gives nothing.

The test should cover each of these against a typed dataset. I'll use a TMemDataset with "Imagen", "Texto", "Otra" and "Otra_HINT" string fields, and give the image column entries for AUDIO (with padded text, to check trimming), KESTRO and NINGUNA (empty description), plus a row with no value. The "Texto" column must give no tooltip even though it holds text. "Otra" has images as well as a hint field, and the hint must win.

For mixed values I need a source that reports no field type. A minimal QAbstractTableModel in the test, holding QVariant rows and named columns, behaves like a spreadsheet sheet. I'll use ColumnasDeFuente on it and check these: a padded string comes back trimmed, a number comes back as its text, and a double's tooltip equals its display text, since I don't want to pin the number format here. A whitespace-only cell and a null cell should both give no tooltip. I'll include QAbstractTableModel in the test file for this.